The CRC of the loaded game data travels as a field on the settings and profile records, although it describes the database, not a user choice. Profiles and fastscan files should get that CRC from the caller when saved or loaded. The fuzz seed writer must still produce matching seeds.

Today the seed writer sets `record.dataCrc` and `settings.dataCrc` to `fuzz::kSeedDataKey` before calling `SaveProfile` and `SaveFastscan`. Those functions stamp that value into the file. `LoadFastscan` then compares the stored CRC with the one it expects and refuses a mismatch as other data. `SaveFastscan` and `LoadFastscan` now take the CRC as an explicit `uint32_t` after the settings, and the scanner passes `request.dataCrc`. The field on the records is probably going away, so the seed writer has to hand `kSeedDataKey` straight to both save calls, and it no longer sets it on either record. `SaveProfile` probably gains the same trailing parameter; its declaration and its loader still need a look.

The seeds only help if the fastscan fuzzer, which now loads with `kSeedDataKey` too, gets past the CRC check and reaches the flag and option parsing. The seed's `scanMergeMode` of 2 and its one set flagged for scanning should still go through. A test should save a fastscan with some CRC, load it back with that CRC, and get the flags and options back unchanged. Loading with a different CRC should be refused with a message and leave the settings and flags as they were. The file layout should stay the same, with the CRC as the first integer.